The main window has two lifetime problems. When it is destroyed, the device worker, the device monitor and the Bluetooth battery service can still be running and writing to the battery gauge from their own threads while the controls are being torn down. This risks writes into a destroyed control during shutdown. Second, a request from another instance (come forward, quit, reload texts) that arrives before the window exists is lost, because it is posted straight to a window that is not there yet. Shutdown should be orderly, and early requests should be honoured once the window is up.

Today `DeviceMainDlg` has no `OnDestroyMessage` override of its own, so destruction goes straight to the `MDialog` base. Nothing stops the device, closes the Bluetooth battery or removes the tray icon beforehand, and `Quit` removes the tray icon and sets `quitRequested_`. `battery_` is a plain pointer set in `CreateFrame`. The worker and the battery service reach the gauge from their threads, so they can race with its destruction. `TakeInstanceRequest` calls `PostMessageW` for `kMsgTray`, `kMsgQuit` or `kMsgReloadTexts`, which can only work once a window handle exists.

I'll add an `OnDestroyMessage` override in the header. It first nulls `battery_` under a new `std::mutex batteryLock_`, then calls `StopDevice`, which already calls `runtime_.CloseBluetoothBattery()` and probably stops the worker and the monitor too. It then closes `uiCalls_`, removes the tray icon, and only after that hands off to `MDialog::OnDestroyMessage`. The order matters: the background threads must be gone, or see a null gauge, before the controls are freed. `CreateFrame` publishes the pointer under the same lock. The places where background threads read `battery_` also need to take the lock and check for null, and I still have to find each of them. A lock on every access is more work than an atomic pointer, but it keeps a reader from using the gauge while teardown runs.

For early requests, `TakeInstanceRequest` will push a closure onto `uiCalls_` that calls `OnWindowMessage` directly, rather than posting. `UiCallQueue` seems to buffer calls until the UI thread drains them, so `OnInitDialog` posts `kMsgUiCalls` once to flush anything queued before the window could be woken. After `uiCalls_.Close()`, late requests should be dropped; I need to confirm that `Close` really behaves that way.

While editing the header, I'll also qualify `ShowTrayMenu`'s parameter as `Quorl::POINT` and re-wrap some long signatures, which changes no behaviour. A test should show that a request made before `OnInitDialog` takes effect afterwards. It should also show that after destruction begins, battery updates from other threads touch no control, and that nothing queued after `Close` runs.